Saving a version 1.4 data log file currently talks to the ECU in the middle of writing the header. The file writer sends the identification, engine-hours, error, governor-mode and load-profile requests itself. That ties file writing to the serial link. Every test of the header layout has to script a port with replies in the exact request order, and a file cannot be written without a live exchange. I want the header writer and both file-writing entry points to take what the ECU reported as plain values gathered beforehand. The bytes written to the file must stay the same.

Today WriteInfo takes an Exchange and queries the ECU between fields:
- Identification uses command 0x80 and reads four words.
- Engine hours use 0x81 and read ten bytes.
- The identification text comes through AskVIN.
- The error bitmap uses 0x83, 16 bytes, each set bit mapped to a code from the source's error table.
- The governor mode (0x89, sub 0x02) is asked only for block versions below 200 or within 510..549.
- Five load-profile rows use 0x8A, 20 bytes each.

Any failed request leaves zeros, an empty text or the unknown mode in its place. Because of this, the header file needs a forward declaration of Exchange, and the implementation pulls in the link and the decoding helpers. Both WriteDataLogFile overloads also carry an Exchange only to pass it down.

I am introducing a plain struct that holds the identification words, the ten engine-hour bytes, the VIN text, the error bitmap, the engine mode and the 100 load-profile bytes. WriteInfo and both WriteDataLogFile overloads will take it by const reference.

The defaults of this struct encode the old failure behaviour. Zeros, an empty string, no flagged errors and kEngineModeUnknown are exactly what the writer emitted when a request failed. A separate gathering function in the measurement layer does the asking and fills only the fields that answered.

I considered keeping an abstract "ECU answers" interface passed to the writer. That would still interleave I/O with writing, so I am not doing it. A value struct also makes the snapshot reusable and easy to build by hand in tests.

WriteInfo will just iterate the bitmap. I am sizing it kMaxRecordedErrorCodes / 8 rather than a literal 16, which is probably the same. An error number beyond the source's table still gets no code, as before.

Two behaviours of the removed code must carry over to the gathering side:
- The engine-mode version rule. The new code relies on GovernorModeSupported, whose range I should check matches below 200 and 510..549.
- Which requests open the link-lost window. Identification, hours and errors did; the mode and load-profile requests did not. Identification passes true explicitly. For AskEngineHours and AskErrorBitmap I still need to confirm their defaults.

Other work follows from the signature change. Callers of WriteDataLogFile must take the snapshot first. The implementation drops its includes of ecudecode and exchange, along with the local Ask and AsksEngineMode helpers. The empty "Streamed writing" heading left at the end of the writing section can go too.

Tests no longer need a scripted port for these cases. The fixture builds a fully answering snapshot and writes it out. The tests should pin down:
- Every header field reads back, including error codes 1008, 1010 and 1127 from bitmap bits 8, 10 and 127.
- A shortened error table drops the codes beyond it.
- The fixed version 1.4 offsets are unchanged.
- A default snapshot yields zeros, an empty VIN and the unknown mode.